Three comments in the echo and low-cut filter tests are wordy and wrapped unevenly: the one above the plain echo reference function, the one before the loud-noise check in the echo impulse test, and the one before the sine attenuation loop in the low-cut filter test. They should be tightened so each says the same thing in fewer words and fills the line width more evenly. That makes the tests quicker to read. Test behaviour must not change at all.

The comments now read loosely. EchoReference is described as "the echo read the plain way … the products in 64 bits" across two short lines. The loud-noise comment in the LSRCEcho impulse test says the noise is "beyond full scale, where 32-bit products overflow" and is "read in odd pieces". The attenuation comment in the LSRCLowCutFilter test splits the one-pole response formula and the definition of p over two lines, with "measured on sines" at the end. Nothing here is wrong, but the phrasing is padded and the wrapping stops well short of the line width.

I am only rewording, so no code, constants or expectations change. EchoReference keeps its 64-bit gain arithmetic, Noise stays at peak 0x400000, and the pole stays at 1 - 8/256. I fit the echo reference comment onto one line. I cut the loud-noise note to its core: 32-bit products overflow, the result matches the plain loop when read in odd pieces, and a seek starts afresh. I move "on sines" to the front of the attenuation comment. The one thing I must keep is the pole definition, p = 1 - a / 256, even though it wraps awkwardly at "a /". It explains the 8.0 / 256.0 used just below. No new test is needed, but the file should still build and the existing tests should pass unchanged.